Week codes of the form "yy/ww/d" are taken apart by hand in several places. Each place slices characters at fixed positions and converts them to numbers its own way, and the year offset 2000 appears as a bare literal in several reports. Store receipts and the weekly purchases report should read week codes the same way. The year offset should be one shared value, so that reports and bookings cannot disagree on which week an entry falls in.

Today ReceiveIntoStore uses a local helper, CodePart, which takes two characters of fechaENT at offsets 0 and 3 and runs ParseInt64 on them. That gives the year and the week for input.Year, input.Week and m.AbsoluteWeek. WeeklyPurchasesReport does the same mid(0,2)/mid(3,2) slicing inline on fechALTA. Nothing checks the separators or the length, and a malformed code quietly becomes whatever ParseInt64's value holds. I want one shared parser that works on the raw bytes of the ShortString and returns an optional year/week pair. Then the position logic lives in a single place. A failed parse falls back to a zero WeekParts, which probably matches what the old unchecked parse produced for garbage, though that still needs confirming. The alternative of keeping CodePart and copying it into the report would just spread the duplication.

The same consolidation moves kYearOffset out of one file's anonymous namespace into a shared header. The breakdown and purchases reports should use it instead of the literal 2000. Tests should cover a valid code, an empty or short code falling back to zero, and wrong separators. They should also check that receipt booking and the weekly report land a given code in the same absolute week.